When a server schema is created with auditing, nothing grants ordinary users the rights they need to work in it. Every deployment, and our own test fixture, has to hand-write GRANT statements for the catalogue tables, each record table and the sequences. Those statements are easy to get wrong and drift as tables are added. We want schema creation to provide a standard, grantable set of clerk privileges: read the catalogue, read and write the records, use the sequences, but no access to the audit trail or stamps. An administrator should only need to grant that to a login. Setup should not fail when the creating user lacks the right to make roles.

Right now serverAuditSql emits the audit tables, the audit functions and one trigger per table in schema.tables, and it stops there. The privileges a clerk needs are left to whoever sets up the database. The test fixture shows the cost. It spells out SELECT/INSERT/UPDATE/DELETE on TbPatient, TbCode and TbLog, USAGE on sequences in public, and SELECT on the six MSys tables, all by hand and hard-wired to that one schema and to public. I want the schema itself to carry a tenrod_clerk role with exactly those grants, appended as the last statement of serverAuditSql. The fixture then only does "GRANT tenrod_clerk TO clerk".

I'll build the grants from the six catalogue table names and from schema.tables, quoting each with quoteId. An empty table list must not produce a bare GRANT. The sequences and the schema USAGE have to follow the schema actually in use rather than public, so those go through EXECUTE format with %I and current_schema() inside a DO block. I'm not taking the pgSchema argument here, because the role should be granted wherever the tables land. The role is created NOLOGIN, and only when it doesn't already exist, so re-running is harmless. If the role is missing and the current user is neither superuser nor createrole, I raise a WARNING and return instead of erroring. That keeps schema creation working for owners who can't make roles. Nothing in the grants touches the audit tables, so clerks get no rights on the trail.

That warning, and the notices PostgreSQL emits for "already a member", would leak to a clerk's terminal. PgConnection should install a no-op notice processor. The test should check that a clerk login given tenrod_clerk can read the catalogue, read and write records, and insert through sequences. It should also check that the clerk is still refused on the audit tables.